The safe file writer's tests only cover failures the system reports. When the disk takes just part of a file and reports no error, we need proof that the save still counts as failed, the old preset stays whole, and no temporary file is left behind.

The existing tests in this file check that failures leave everything as it was: nothing new appears and the folder keeps its entries. Every case there fails loudly. The quieter case is a short write, where only some of the bytes reach the disk and each call reports success for the bytes it took. A writer that trusts each call without checking how much was written could rename a truncated temporary file over the good one. I need to look at whether SafeFileWriter checks the final size or the stream's status before it renames, and fix it if it does not.

To cause a short write on purpose, I want a small scoped test helper in the platform test folder that caps file size for the duration of a block. Putting the cap on the process is more honest than faking a stream. I still need to check how the helper deals with the signal some systems send when a file passes the cap. I am probably also wrapping this file in namespace ombrel so the helper's namespace and statetest resolve the same way they do in the other test files.

The test first writes "keep" to the target. Under a 16-byte cap, it writes a much longer repeated string and expects the write to fail. After the cap is lifted, it expects the target to still read "keep" and the folder to hold exactly one entry, which shows the temporary file is gone.